When an announcement (live paging or a spoken file) ends, the receivers it switched on stay on, even those that no running or powered-up task needs. Zones that were silent before the announcement should go off again once it ends, and zones a task still uses should stay on without interrupting that task. The zone display should then be refreshed.

Right now the scheduler only switches receivers off through its own logic. Restore() sets m_restore, and the next tick calls RestoreSwitches. The announcer opens its zones directly on the link. When it ends, nothing closes them, so zones the schedule does not use stay powered. I can't close them from the announcer itself, because only the scheduler's ledger knows which channels a powered-up or on-air task still needs. Restore() is also too broad, since it hands the task's list over again. So I'll add ReleaseChannels(channels), callable from any thread. It ORs the flags into m_released under a new m_releaseLock mutex. A plain atomic flag like m_restore can't carry a set of channels, and several announcements can pile up before a tick.

Each tick then runs SwitchOffReleased. It swaps the set out under the lock and does nothing while Held(), because the hold's end restores every channel anyway. Otherwise it closes only the released channels that ChannelsNotIn the ledger's needs and, if there are any, posts WM_ZONE_REFRESH. The announcer's End() calls ReleaseChannels. A test should page zones 2, 7 and 8 over a task on 1, 2 and 5. After StopPaging, it should check that 7 and 8 go off, 2 stays on, and the task keeps playing.